When the operator console is up, the draw window fills the projector and every dialog is meant to open over the console on the laptop. The generic message dialogs already do this. The program's own windows do not. The settings password prompt, the settings panel, the list-import dialog and its reading and sorting progress, and print dialogs still open over the draw window, so they land on the projector in front of the audience. All of these should follow the same rule: over the console while it is up, over the draw window otherwise.

Right now the choice of dialog parent is made only inside the app-level dialogs object. App calls setOwner with the program window and setOperatorSurface with the console window, and nothing else in the program sees that decision. PrizePanelController::openPasswordWindow hard-codes the draw window as the PasswordWindow parent, and showPanel just shows and raises the draw window's settings frame. ListImportController passes &m_window both to ListImportDialog and to background_task::run. None of them knows the console exists, so their windows follow the draw window onto the projector.

I want the owner/operator-surface decision to be one shared object that belongs to the program, because DrawProgram is the thing that creates both the draw window and the console. DrawProgram will hold it, set the draw window as owner in the constructor before any controller is built, and set the console window as operator surface in attachConsole. It is then handed to PrizePanelController, ListImportController and ProgramParts, and App points the dialogs and the printer at it instead of configuring the dialogs separately. I considered passing the dialogs object into the controllers instead. But they receive the abstract Dialogs interface, and owner() exists only on QtDialogs. Having each controller reach for the console would also spread knowledge of it around. A shared value the program fills in keeps the rule in one place.

There are edge cases. The prize panel gets the owner after construction and may have none, and the owner itself can still return null. So both controllers fall back to the draw window when owner() gives nothing. ListImportController stores a reference and reads it each time, so a console attached later is picked up. Teardown also matters. The console is destroyed before the window, so I clear the operator surface first in ~DrawProgram. That way whatever the console held goes back to the draw window rather than pointing at a dead widget. This has to happen after keepClearOf({}) and before m_console.reset(). The settings frame needs its own placement helper, wired to the same owner, instead of a bare show/raise on the draw window.

Tests belong in the two-screen setup, probably pulled out into a shared fixture so more tests can use it. With the console up, the password window, the list-import dialog and the progress dialogs should have the console as parent and sit on the laptop screen. Without a console they should parent to the draw window. The existing message-dialog tests should still pass once App switches to the shared owner. A change of screens should place the windows afresh.